The COM-to-device map that the host shows beside each COM number is fixed once the program starts. Nobody can change it from the running window. When a logger moves to another device, the operator has to restart with a different map. There is also no map at all when the environment supplies none. Operators want a Port Map window, opened from the Logger_Port menu and also from the PC Logger page. There they can change which device a COM number opens. The logger port combo box and any open line should then follow the change.

Today the link screen takes a const PortMap pointer that may be null. It uses the map only while it builds the logger port combo box: for each COM number up to kMaxComNumber it adds "COMn", plus the device name when the map has an entry for that number. Nothing reads the map again after that, so an edit has nowhere to go. I want a map that always exists and can be changed. So the constructor will take a mutable PortMap reference. The main form will fall back to a PortMap it owns when the environment gives none, and the environment field loses its const.

The link screen is the natural owner of the Port Map dialog, because it already wires up the Logger_Port menu. It creates the dialog and connects the menu action, but only if the menu has one. It listens for a remap of COM n. On a remap I must not rebuild the combo box. The host setup file stores the selected index, so the items and their order have to stay put. I will only rewrite item n's text, then refit the widths. If the logger port is on that COM number, it is reopened so the identity check runs against whoever answers now. After that the screen emits comRemapped, so the PC Logger screen can refresh its own COM boxes and reopen its lines. The PC Logger page's button asks the link screen to show the dialog, because the Logger_Port menu is hidden in that mode.

Tests should pin down three things. First, the selected index and item count stay the same after a remap. Second, only item n's text changes. Third, a COM number below 1 or beyond the combo's count is ignored.